Each new-password field's strength meter is made of four window properties: score, strength text, warning and suggestion. Today every handler that shows or clears a meter has to carry a hand-kept bundle of those four setters. What locking the application resets is also kept up by hand, apart from the window's property table. I want each meter declared once in that table and the window able to show or clear any meter just by naming it. I also want each property to record whether locking empties it or keeps it, so new fields cannot be missed.

Right now the password handlers call free helpers with a StrengthProperties value such as kFirstRunStrength, and register_strength_handler wires an edited-text callback to those helpers. The window contract table lists every property as X(type, name, init), with no grouping for meters and no note on locking. Creating and running the window are members of AppWindow: the static create_window, and run, which reads quick_window_ directly. That keeps lifecycle code inside a class that is otherwise mostly generated from the tables.

Since the table is already the single source for properties, I give it a second expansion hook, METER(X, prefix, lock), and a fourth lock column on every entry. The lock value is `emptied` or `kept`, and every property and model macro takes the extra argument. AppWindow::show_strength then becomes a switch over the meter enum, generated by expanding the table with a no-op for plain properties and a case per meter that sets prefix_password_score, _strength_text, _warning and _suggestion from the feedback. This avoids another hand-written mapping that could drift from the table. The switch has no default, so a meter the table does not expand is probably caught by the compiler. create_window and run become the free functions app_window_new and app_window_run(AppWindow&). run goes through the public quick_window() accessor and reads it again after exec before hiding, so it does not assume the window survived the loop.

Every caller of create_window, run, show_strength and clear_strength with property bundles has to move over, including the password handlers and whatever creates and runs the window in main. Tests should check that showing each meter sets exactly its four properties and no others. They should check that clearing a meter resets it. app_window_new should still refuse when no QGuiApplication exists, and app_window_run should report the error when no quick window was created.